The play-by-play narration repeats the same small text helpers across the play files. The kick file keeps its own free functions that append a player's "ABC NN Last" tag, a "First Last" name and a yard count. The run and pass files each keep a private yards formatter. Meanwhile the dialog already offers string-returning PlayerTag and FullName. So one phrase has several implementations that could drift apart, for example on singular "yard". I want one shared source for these phrasings, used by every play file, with the output text byte-for-byte unchanged.

At present the kick file defines three helpers in its anonymous namespace. AppendPlayer takes the dialog explicitly and appends the side's abbreviation, the uniform number from Line(line)[gl::kUniform] and the last name. AppendFullName appends first and last name. AppendYards appends the number and " yard" or " yards". RunKickoff, RunOnsideKick, ReturnKick, RunPunt and RunFieldGoal call these with *this. The free function RunBlockedKick calls them with dlg. The run and pass narration build the same text through member functions PlayerTag and FullName that return strings, plus a local Yards function in each file.

That is three copies of the yards wording and two copies of the tag wording, one appending and one returning. Nothing forces them to stay in step. If someone changes the tag format in one place, the kick lines and the run lines disagree silently.

I'll move the appending forms onto CScoreboardDlg as members: AppendPlayerTag, AppendFullName, and a static AppendYards, since that one needs no state. The string-returning PlayerTag, FullName and a new YardsText will be built on top of them, so each phrase exists exactly once. I'm keeping both forms rather than switching everything to the string form. The kick code grows m_line in place and sometimes records a size offset before appending, as with the tackle substring in ReturnKick. Rewriting those call sites to concatenate temporaries would churn more code for no gain. The run and pass code reads naturally with operator+, so it keeps the returning form. The members belong in the shared file that already holds lineup code, and the header comment that points at NarrateRun.cpp needs updating to match.

In the kick file, member call sites become AppendPlayerTag(m_line, side, line) and AppendFullName(m_line, line). AppendYards calls resolve unchanged to the static member once the local one is gone. RunBlockedKick is not a member, so its calls go through dlg.AppendPlayerTag and dlg.AppendFullName. These must be public, and the header's public section is where they'll be declared. AppendFullName must be a const member, because the const FullName is built on it.

While touching these files I'll also pull out two small duplications the run and pass code share. TackleText covers the tackler with an optional ", assisted by" second tackler. OutOfBoundsStopsClock covers the late-half clock rule: period 2 under 2 minutes, or period 4 under 5. The rule was spelled out in both narrators with different draw ranges, and those ranges stay at each call site. TurnOverOnDowns gathers the possession flip, first and ten, and the goal-to-go check. Its call sites are in other files and probably need a separate look.

Edge cases are about exact text. Yards of 1 must still say "yard", and negative or zero values take "yards". The tag spacing must stay single spaces. Indexing by static_cast<std::size_t>(side) and (line) is unchanged. A regression test should seed the draws, run a kickoff, punt, field goal and blocked kick, and compare the log lines and m_playText against the output captured before the change. It should also unit-test YardsText(1), YardsText(2) and YardsText(-2), and TackleText with and without an assist.